The ward main window benchmark does not measure processing converted records after a review. Moving away from a record with no items should write nothing, so the review's walk of episodes should read none of its keys. Nothing times that step or shows how much it reads. I want the benchmark to seed the converted-records file with waiting records and report the median time of that step. It should also print how many key batches the entered-data file read across the runs, so a slowdown or stray reads show up.

The ward benchmark builds a large episode and item set, times the main window's code check, then stops. The converted-records file has no rows in the benchmark, so processing mode has nothing to walk. I need a helper that bulk-inserts a given number of `konv` rows into the converted file in one transaction. Each row gets its own register number and all other fields stay fixed, so they count as waiting (`Feldolgozva` 0). A thousand rows is enough to walk. It returns true like the other fill helpers.

The step I care about is the first move in processing after a review. Before it, the window has to be put into that state. I go back to a fresh record set of every episode, run the review, and enter processing with `feldolg_Click`. That setup changes state, so it must run again before every timed run, and it must not be timed. The existing `medianMs` only takes a single step. I use the overload that runs a set-up before each timed step. Inside the set-up I snapshot `enteredData()->keyReads()`. After each timed `SSCommand9_Click` I add the difference to a running total, then print that total next to the timing. Counting reads pins the behaviour better than time alone. Leaving a record with no items should ask nothing and write nothing, so the count exposes a walk that starts reading keys again. Timing alone could hide that on a fast machine.

Edge cases: the earlier code-check case leaves refusal boxes behind, so I clear them first. I return to the main list with `SSCommand2_Click` before seeding and again afterwards, then clear the boxes. This keeps later steps in the case from starting in processing mode or with stale messages.